Three of the kanji benchmarks, BM_KanjiRewrite, BM_KanjiRewritePeak and BM_KeystrokeAmongMarks, each open the program's window the same way. Each builds a silent presenter and the main window, shows it, waits for it to be exposed or stops with "the window was never exposed", then looks up the "Input" box by name. That is the same five lines three times. Any change to how a benchmark gets its window, or to how a missing expose is reported, has to be made in three places and can drift. I want one shared way to get the shown window and its Input box, with what the benchmarks measure left unchanged.

Today each of the three benchmarks declares a bench::SilentPresenter and a ui::Main built on it. Each calls show() and qFatal()s if QTest::qWaitForWindowExposed fails, then uses findChild<QPlainTextEdit*> with the name "Input". The code after that differs: lyrics of range(0) kilobytes with a VmRSS reading, a peak run over megabytes, and a keystroke among marks. The setup does not differ at all, so it belongs in one place.

A free function that returns the window will not work well here. ui::Main holds a reference to its presenter, so the presenter has to live at least as long as the window, and both need to stay put while the benchmark runs. Returning a ui::Main by value is probably not possible either, since Qt widgets are not copyable or movable. A small class fits better. It owns the presenter and the window as members, with the presenter declared first, so it is built before the window and destroyed after it. The constructor does the show and the wait for the expose. An Input() accessor does the findChild. Each benchmark then starts with two lines, and the window is torn down when the class goes out of scope, as the locals are now.

The order of the members is the one edge case that needs care. If the window came first, it would be built against a presenter that does not exist yet. The qFatal message should stay word for word so a failing run looks the same as before. The Input() lookup is cheap, and each benchmark calls it once before timing starts, so the timed loops do not change. The benchmarks keep a raw QPlainTextEdit* exactly as they do now.

Nothing outside this file needs to change for this. There is no test to write. To check it, I build the benchmarks and run the three of them, and expect the same counters as before. Anything that measures memory, such as the peak benchmark and the VmRSS reading, should show no difference, because the same objects are created in the same order.